The source files have drifted from the project's formatting style. Ternary chains have misaligned `?` columns, and one-line function bodies are crammed onto single lines. Reformat so the code matches the formatter's output and style checks pass, with behaviour left exactly as it is.

In `ResoudreChemin`, two nested conditionals build a path piece by piece. They choose between an empty base, a base that already ends with `Separateur`, and a base that needs one inserted. The first condition's `?` does not line up with the second's, so the chain is hard to read and differs from what the formatter produces. `DossierExiste` is also written as a one-line body, which the style probably does not allow for free functions. The same drift probably shows up across the project: aligned trailing comments, long argument lists and long stream chains.

I pad the first `?` so it sits in the same column as the second. I split `DossierExiste` into a normal braced body. I change no logic, so the existing path-resolution tests should pass unchanged. What matters is that the code compiles as before and that running the formatter again leaves it untouched.